The optional Kubernetes cluster record in the configuration can be read from YAML but not written back, so a config that holds a cluster (or none) cannot be round-tripped by the record tables. It should be writable through the same table that reads it: none is written as null, a present cluster as itself.

Today OptionalKubernetesClusterCodec in this header only has an inline read that forwards to read_optional_kubernetes_cluster. The record tables are moving to a scheme where every field codec reads, and writes where it has a write, and a record can be written only when every field can. The settings table's kube_config field uses this codec, so without a write member the whole settings record cannot be written. Free write_yaml overloads, including the one for KubernetesCluster, are going away in favour of codec writes. So I give the codec a write onto a yaml::Emitter next to read, and declare both here. That needs the emitter header included. The bodies go in a source file, probably beside the cluster access table, which now lives in its own file.

The write has two cases. An empty optional becomes a YAML null. A present cluster is written as its record with nothing changed. That includes the token inside a ServiceAccountToken auth method, which goes out as it is. A test should check that each case reads back to the same value, and in particular that null reads back as no cluster.